The reply timeout still talks to the screen through separate calls: it toggles the command controls, posts a notice, and writes "Timeout!!" itself. The window and the command-line job now both take engine events. The timeout should report arming, disarming and expiry as events, so that each front end decides how to show them.

Right now SetReplyTimeout calls Out.SetCmdControls(!arm). When CheckReplyTimeout sees that more than ReplyTimeoutSecs have passed since ReplyTimeoutStart, it disarms and then makes two calls: Out.Notify with ReplyTimedOut, and Out.ShowMessage("Timeout!!"). That interface is going away. Tform_main and PortJob now implement a single On(const EngineEvent&), and they derive their effects and text from the event. So I'll have the timeout send a reply-wait event that carries the arm flag, and a bare timed-out event. The choice to turn the command controls off while waiting then belongs to the window's effect mapping, not to this class. The "Timeout!!" text has to come from the shared event rendering. Otherwise the message box disappears.

The order still matters. CheckReplyTimeout calls SetReplyTimeout(false, 0) first, so a reply-wait event with arm false goes out before the timed-out event. The window therefore turns its controls back on before it shows the modal message. The event definitions and their renderer need to exist, and I'll need to check that they map each event correctly. A test should check that arming sends reply-wait true and disarming sends false. It should also check that an expiry past ReplyTimeoutSecs sends reply-wait false and then timed-out, with nothing sent while the timeout is disarmed or still within the limit.